A drill session's outcome lives in shared global state today: the right and wrong counts, the score and the training duration are written into the app-wide session state, and the frame, the end notice and the exam figures all read them from there. A later session or another window can therefore see numbers left over from an earlier one, and tests have to poke globals to set up a result. I want each drill to own its session's counts, score and time and to hand them up to the frame explicitly, so that recording, the end notice and exam reporting come from the session that actually ran. I also want the frame itself slimmed.

Right now the session frame leans on ctx_.state for the session outcome. showTrainingTime writes the clock text into gDuration. endNotice passes the whole SessionState to the drill. examFigures reads gScore. The test drills reset gRightCount and gWrongCount, and one of them also gScore, in startSession. The frame also does several jobs itself: it seeds the random generator from the clock in buildFrame, tracks workShown_, and has viewSession and pageKey for the review's page bar. The result is a source file that pulls in practice_db, session_stats_store, random and page_bar, and a session outcome any code can overwrite. A test even has to plant a stale "9:59" in gDuration to check that it gets replaced.

The root cause is that there is no value carrying a session's result from the drill to the frame. So I'll have DrillSession expose result() returning a SessionResult. The drill builds it from its own SessionCounts through a protected helper, resultOf(counts). That helper fills in the settings the drill ran with (recorded name, range, digits, and the level when the drill table says the drill records levels) through ResultOfSession and DrillHasLevels. Drills keep their counts in members: the sheet-based drill uses sheet_.counts(), and two of the test drills get a plain counts field. endNotice's hook then takes a SessionResult instead of SessionState.

Time needs care. Some drills keep their own duration and others rely on the frame's clock. Rather than keep writing gDuration, the frame stores the "m:s" text in a private trainingDuration_. A public sessionResult() takes the drill's result and overwrites duration only when desc_.rules.drillKeepsTime is false. That keeps a drill that times itself authoritative, and removes the leftover-value problem because trainingDuration_ belongs to the frame instance. One thing to check: if a session ends before showTrainingTime ever runs, the duration is whatever trainingDuration_ last held. The Esc-after-100-seconds test shows "0:40", which suggests the clock text is refreshed on ending, but I should confirm that path.

Keystrokes stay in the frame's KeystrokeTally and are not part of the drill's result. A private recordSession(workSeconds, handIn) adds StatisticsOf(keystrokes_, workSeconds) and, for an exam, the hand-in, then records the result and tells the user about a failure. Farewell and handInExam both go through it instead of each assembling the record. examFigures reads the score from session_->result().score rather than gScore. The review moves into a SessionView member that owns work-shown and page-key handling. It is attached after buildFrame with the review hooks and a callback for the work area. Seeding goes to SeedSessionFigures. These pieces are independent of the result work, but they come out of the same class and drop its source file's storage includes.

Everything that overrides endNotice, and every drill that wrote the global counts, has to move to the new hooks. Places still reading gRightCount, gWrongCount, gScore or gDuration elsewhere need a look, since stats or recording code may still expect them. The view_ member has to be declared before machine_ only if construction order matters. Its attach happens in load, so it probably doesn't.

Tests should check that sessionResult().duration follows the frame clock ("2:5", "0:3", "0:40") for a drill that keeps no time. They should show that a stale drill-side duration is overridden, and that the end panel shows counts and score from the drill's own counts. They should also show that a wrong keypad key under Num Lock off increments the drill's wrong count. The existing exam and record-on-start tests should keep passing through recordSession.